Undo takes back only the last removal. Worse, clicking an empty slot or a lone tile still overwrites the undo point, so a stray click can make the real previous move impossible to undo. Players want to step back through every removal of the current game, right back to the deal, and to redo those steps until they make a new removal. Starting a new game should begin a fresh history. Clicks that remove nothing must leave the history alone. Scores must come out exactly as they do now.

Today `RemoveGroupAt` resolves the click to a slot and then calls `SaveUndoPoint`, which writes the whole game to the undo file. Only after that does `FloodFill` decide whether any group is there. A click on an empty slot or a single tile therefore replaces the undo file with the unchanged game, and the step the player actually wanted back is lost. The undo file is also the only memory of earlier games, so undo is one step deep and redo does not exist.

I want the undo history in memory, with the game captured just before each removal. Re-reading saved-game files for every step would be slower, and each file also carries the time played, which must not be taken back. The capture goes in `RemoveGroupAt` after `FloodFill` reports a real group: first `undoHistory.Record(CaptureStep())`, then `SaveUndoPoint`. An empty or lone-tile click then returns without touching either. I keep the undo file, because a board set up by hand can still arrive that way. It should hold whatever step the next undo restores, so `WriteSavedGame` needs a way to write an undo step instead of the live game.

The history belongs to the board it was recorded on, so `NewGame` clears it next to `hintActive`. Clearing also removes the undo file, so I only call `ClearUndoHistory` when there is something to undo or redo. That way a deal never deletes a hand-placed undo file for no reason. One case needs care: when a stuck board is replaced, the history should survive, and the note points at `ResolveGameEnd`. I still need to check that this path really keeps the history and does not go through a branch that clears it.

Restoring has its own edge cases. If the size or the falling or relapse mode changed mid-game, the restored step has to re-run the layout. Restored tiles should stand at rest, with no marks or animation. `moves` may already sit at `INT_MAX` in a restored game, and the existing guard for that stays.

I am also taking the scoring switch out of `RemoveGroupAt` and putting it in `PointsFor`. The formulas are unchanged: level 2 is (c−1)(n−1)², level 3 is c·n², and otherwise (c−2)(n−2)². Alongside it I am adding `GroupSizeAt`, which counts a group with its own seen-buffer flood and marks nothing, and `MarkedCount`, which counts the highlighted tiles. These let other code ask what a removal is worth without disturbing the board, probably for showing the worth of a group or step. `GroupSizeAt` returns 0 for off-board, empty and lone slots, the same as `FloodFill`. The header needs declarations for these functions, for `Redo`, `CanUndo` and `CanRedo`, and for the history member.

Tests should cover several steps of undo back to the deal, then redo forward again. They should show that a new removal drops the redo tail. Clicks on empty slots and lone tiles must leave the history and the undo file unchanged. `NewGame` must empty the history and delete the file. `PointsFor` must match the old values at each scoring level. `GroupSizeAt` must give 0 for off-board, empty and lone slots and must leave every tile unmarked.